When a snooze is chosen but the reminders' file cannot be written, for example on a full disk, the snooze silently lives only in memory and is lost on quit or restart. The user should be told that the snooze could not be saved.

Right now ReminderFile::store returns nothing. It bails out quietly when the file is not open and ignores the result of the INSERT OR REPLACE query. ReminderQueue::add keeps the request in m_pending regardless, so the reminder still rings while the app runs. Reminders::act therefore has no way to know that a snooze did not reach disk. I want store to return whether it was written: false when the file is not open, otherwise the result of query.exec(). The queue's add then returns that result, but counts a non-persistent queue as success, because a queue that only ever works in memory has nothing to warn about. Dropped requests, with invalid triggers or already rung, also count as success, since nothing is held unsaved.

I do not want to roll back the in-memory entry on failure. A snooze that still rings while the app keeps running is better than none. The snooze path sends a separate notification explaining that the snooze rings again only if the app keeps running. The header comments should say what false means. A test should fill the disk, snooze a shown reminder, and check that the last Notify body starts with "The snooze could not be saved".